The exports fuzzer drives the direct-train query, station lookups, train stops and train-by-number through the public boundary. It never calls the departure board, the arrival board or the journey planner, even though those exports now exist. They take extra integer arguments: a minute of the day, a result limit, a maximum number of changes and a minimum change time. Malformed or out-of-range values for these are not exercised. The fuzzer should call these exports with both valid and invalid numbers and hold them to the same buffer contract as the others. It should also check that their output is shaped correctly and that they give the same answers on a database whose lines have not been prepared yet.

Today the fuzz loop picks a kind in 0 to 5. For each call it draws two names, a mode and a train index, and checks the call with `checkSingleOutput` or `checkTrainStops`. After that, `checkKeptLinesAgree` reruns the core query on a fresh `LoadedDatabase` built from the same tables, so lines the process has already kept cannot change an answer. The board and journey exports (`murlo_departures`, `murlo_arrivals`, `murlo_plan_journeys`) are outside all of this. They are also shaped differently: they are sized-only, with no unsized twin. That means `checkSingleOutput` does not fit them.

I plan to add a small `checkSizedOnly` helper. It first probes with a null buffer and zero capacity. If the probe does not report `MURLO_BUFFER_TOO_SMALL`, the result must be one of the negative codes: -1, -2, -3 or `MURLO_INVALID_ARGUMENT`. A 64-unit buffer must then give the same code and stay untouched. Otherwise the helper requires `needed >= 1`. An exact buffer must succeed, report the same size again and keep its guard intact. A buffer one unit short must be refused and left untouched. The helper returns the result code and the text, so the caller can check the text's shape.

The shape checks differ by export. Board text is plain lines, so the existing `checkLines` with 16 fields covers it. Journey text is nested. Each summary starts with "J|" and has six bars, and its last field is the number of ride lines that follow, each ride line having 15 bars. I will parse the ride count from that field and require it to be between 1 and 8. The summaries counted must equal the returned count. When the caller's limit is positive, a board or plan must not return more than that limit.

The new numbers need a source. I will bundle them into a `JourneyRequest`. Each number comes from the script, mostly within its range: minutes 0..1439, changes 0..7, change minutes 0..90 and limit 0..4. Otherwise the number is any `int32_t`. The out-of-range values matter because the boundary rejects them with `kInvalidArgument` before it even looks at names. This ordering is the reason invalid-argument is an allowed negative result. The kind range becomes 0..8. The old `default` branch becomes `case 5` so that by-number stays where it was, with 6, 7 and 8 as the new kinds.

`checkKeptLinesAgree` takes the request as a new parameter. For kinds 6 and 7 it compares `departureBoard` or `arrivalBoard` on the kept database against the fresh one. For kind 8 it compares `planJourneys` the same way. The fresh database has no boards or train runs made yet, so this also covers lazily built state. For kind 8 there is one more property: a limited plan must be a prefix of the whole day's plan. I will rerun the plan with limit 0 and require its code to be no smaller. I will then pull out the summaries, meaning the "J|" runs at the start of the text or right after a '*', and check that the limited list equals the head of the whole list. Comparing only summaries keeps the check strict about order without depending on the ride lines.

Some edge cases need care. A null first argument only occurs when the text is empty, as before. The core checks run only when the names convert (`firstOk`/`secondOk`); otherwise the boundary result is enough. The prefix check runs only when the code is positive and the limit is positive, since limit 0 already means the whole day. The fuzzer needs `query/boards.h`, `query/journey_planner.h`, `<optional>` and `<utility>` included.